When the page drops a request that is being forwarded to the backend, the shell does not notice. The backend exchange keeps running, and a streamed body keeps being written for nobody. The shell should notice when the page drops a forwarded request and end its work on it quietly, without reporting a transport failure.

Today on_web_resource_requested builds a TransportJob from the read request, the id, the instance, the app and the record. For environments that take streams it also stores args->stream_check(). Nothing in the job ties it back to the web view's own request. So the forwarding side has no means of hearing that the page gave the request up. The job struct is gaining a page_request field, a weak_ptr to the WebResourceRequestedEventArgs. Forwarding is gaining drop() and a dropped flag, which end the exchange and skip answering.

My part here is to fill that field. I list the new member as empty in the aggregate initializer, then assign args after the stream check. I hold it weakly, not strongly. Probably this is because the pending request registry already holds args, and a strong reference from the job would keep the request alive after the page let it go. The opaque-origin path passes the same job on, so it carries page_request too. Tests should check that dropping the page request ends the backend exchange without a failure answer, and without leaking the pending entry.